The skin's colours are defined twice. The picture-drawing code has its own list of paper, ink and teal values, and the app icon code copies a subset of them by hand, with only a comment pointing back at the original. A tweak to the palette can therefore leave the icon and the theme pictures out of step. I want one shared definition of the palette that both use, so the colours cannot drift apart.

Right now the anonymous namespace of the theme pictures file declares the whole palette as file-local QColor constants. It has Paper, Panel, Bar, Line, Hot, Pressed, Chosen, ChosenLine, Ink, Ink2, Muted, Faint, Accent, HeaderTop and HeaderBottom. AppIcon has its own copies of Accent, Paper, Panel, Ink2 and Muted, plus an AccentDark that exists only there. The values happen to match today, but nothing enforces that. The comment also claims they match skin.ini and the style sheet, and nothing in code checks that either.

I'll move the palette into a shared header and give it its own namespace. Both files will pull it in with a using-directive inside their anonymous namespaces, so every drawing call keeps its short names unchanged. Qualifying each use would mean touching many more lines for no benefit. AccentDark stays local to AppIcon, because only the icon's tile foot uses it. I need to check that no local name in either file now clashes with a palette name. Line, for example, is a generic word. Since this is pure refactoring, pixel output should be identical. A test that renders the icon SVG and compares the fill colours before and after would pin that down.